When a second copy of the player is started while one is already running, it shows the "already running" box and quits, which is right. But before it refuses, it reopens the running player's Report_Game.txt and writes its own version and system lines into it. That report is the running player's record of faults, so the refused second start spoils it. A second start that is turned away should leave the running player's report exactly as it was. The test should check this against a real running player, not a lock held inside the test.

Today WinMain checks the project folder, opens Report_Game.txt through OpenReport, and writes "App : ver 566" and the system info. Only after that does it call g_InstanceLock.Acquire and switch on the result. So a HeldByAnother refusal comes after the report has already been opened and written. The existing test, ASecondInstanceShowsTheBoxAndEnds, even asserts this: it expects "App : ver 566" in the report after the refusal. The fix is to take the lock first. If another player holds it, show the box and return 0 before the report is touched. The Unavailable case still has to be reported, so it moves after OpenReport as a plain if. One new edge appears: if the lock is held and the report then fails to open, we return 1 while holding the lock. That path should release g_InstanceLock before TellProjectFolderReadOnly.

The test has to change to prove the report is left alone. A lock taken inside the test process proves little, because no real player wrote that report. Instead I start a real first player with StartedProgram, using the real clock and PLAYER_FRAMES set to 100000 so it outlives the test, and giving it its own transcript. I poll that transcript for "music 0 ", up to 1200 checks spaced 50 ms apart. The title music request comes after the lock and the report, so seeing it means the first player holds both. I then append a marker line to the report and record the contents.

Next I run the second player on the virtual clock for 30 frames. It should exit with status 0, its transcript should contain both box texts, and no state file should appear. The report afterwards should start with the recorded contents. It need not match them exactly, because the running player may still append lines of its own.